The editor's timeline works only to the whole second: selection bounds are kept in seconds, seeks round to even seconds, and time labels read "00:00:00". Editing needs millisecond precision, with labels that show tenths, so cuts land exactly where the user points.

Today the time labels, lblTime among them, show whole seconds. Selections are stored as second counts in SelStart and SelEnd. Seeking from a pixel position rounds to whole seconds: 91 px of 180 s gives 22000 rather than 22500. Pixel mapping also assumes the whole file is on screen. The fix is to carry milliseconds throughout. That means a selection in milliseconds, a view range the pixel mapping goes through, and a formatter that adds a tenths digit. Now the mapping works in milliseconds over the view, and the play head can be placed correctly in a zoomed view.

This test only checks the resting window. The fresh lblTime should now read "00:00:00.0", and nothing else at rest should change. Other tests probably need updates too: the selection fields, the seek targets, and every expected time string in the new format.